When a dialog is open over the start screen and the main frame repaints underneath it, the frame takes keyboard focus away from the dialog. Keystrokes then land on the start screen instead of the dialog. An open dialog should keep its keys, just as the logging screen and GPS monitor already do.

At the end of its paint handler, FrameOnPaint calls SetFocus on the frame whenever gScreenMode is SCREEN_MENU. The intent is that the start screen receives keys while the logging screen and GPS monitor keep theirs. A dialog opened from the menu doesn't change gScreenMode, though. So any repaint while the dialog is up, for example after it is moved or after something uncovers the frame, pulls focus back to the frame, and the dialog stops getting input.

The dialog disables the frame while it is open, and that is the signal I want to check. I'm adding a check that IsWindowEnabled(hwnd) is true before calling SetFocus. The other option is a new screen mode or a global "dialog open" flag, but every dialog path would then have to set and clear it correctly. The enabled state is already kept accurate by the dialog itself. A modeless window that doesn't disable the frame would still lose focus, and that is probably worth a look. A test should open a dialog from the menu, force the frame to repaint, and check that focus stays in the dialog. After the dialog closes, the next repaint should give focus back to the frame.